The main window shows lyrics only as the classic page, which is hard to follow while singing and cannot be read from across a room. Users want a sing-along view they can switch to from a View menu, plus a full-screen lyrics mode toggled with F11 and left with Esc or F11. They also want a choice of colour schemes: white on night blue, black on white, or yellow on black. The chosen view and colours should be remembered between sessions in cantora.ini.

Today the main window's header knows lyrics only through the real-time capture, the batch LRC creator state and the lyric panel, which holds its classic labels. There is no record of the song's marks as a timeline a scrolling view could follow. There are no view preferences and no window for lyrics on their own screen. So the class needs some new state: the loaded view preferences, and a timeline of the last-opened song together with its title. I hold the timeline as a shared_ptr to const, so any sing-along view can share the same immutable data and a new song simply swaps the pointer. I also need a QPointer to the full-screen view, so a window the user closes does not leave a dangling pointer, and the View menu actions so their checked state can follow the saved preferences.

I keep the work in small members. buildViewMenu runs from buildMenus. buildTimeline reads a song's marks. saveViewPrefs reports a failed write in the status bar. chooseLyricView and chooseContrast are public, so tests can drive them the way the menu does. toggleFullScreenLyrics opens or closes its own window. The panel gains an embedded sing-along widget and switches between it and the classic labels. The full-screen window is not a child of this one, yet it asks this window for the song position, so the destructor has to delete it explicitly.

Tests should pin down several things. Choosing a view shows the right widgets and persists after a reload. Each of the three contrasts is saved. F11 opens the full-screen view and pressing F11 or Esc closes it, after which fullScreenLyrics() returns null. timeline() starts empty before any song is opened and is filled once one is.